Every generated map page (the position picker, the mark page, the track page and the photo track page) has a message line at the foot of the window. Today each page writes its own copy of that line's style and element, and the copies have drifted apart. The track page shows the message as an inline box rather than as a bar fixed in front of the map. The map-unavailable message also names a fixed path for the settings file, which may not be the file actually in use. All pages should show the message the same way, and the message should name the real settings file.

Right now the picker page writes a kPickerStyle block that holds its body rule, the fixed-bar .message rule and a basefont tag. The mark page's kMarkStyle also carries the style and comment tags and a copy of the .message rule. Each of the two pages writes its own PageMessage div. The track page's kStyleSheet has a different .message rule with padding and margin but no fixed position, and its div sits inside the map row. The photo track page repeats the fixed rule and the div in its kBody and kForm blocks. ShowMapUnavailable in the helpers ends with the literal "~/.config/KRV_Tool/KRV_Tool.ini".

The drift comes from four hand-kept copies of the same thing. The shared page helpers already exist to stop this kind of drift for the script side. The natural fix is to let them own the markup side too. A WritePageStyleSheet(writer, depth, rules) writes the style and comment wrapper, the page's own rules through WritePageBlock with BlockIndent::Flat, and then the single kMessageRule. A WritePageMessageElement writes the div. I also considered a shared constant holding only the .message rule while each page keeps its own wrapper. That still leaves four wrappers to keep in step and four divs, so the writer functions are the better choice. Each page then passes only what is its own: the picker and photo pages pass "body {margin: 0; padding: 0;}", the mark page passes its two rules, and the track page passes kStyleRules. The picker's basefont tag becomes its own WriteLine.

The track page needs its blocks split. kStyleSheet becomes kStyleRules plus kHeadEnd, which holds the basefont line, the closing head and the body start. kMapRow is cut where the div stood, so the rest moves into kMapCell, and the element is written between them at depth 4. On the photo track page the style sheet follows kBody. Where its message element lands now that kForm no longer holds it still needs a look. The header comment in PageHelpers.h has to describe the two new writers, and it should mention that ShowMapUnavailable names the settings file.

For the settings file name, WritePageHelpers already splices the setting name in at @SETTING@. I am adding a second mark, @SETTINGS_FILE@, in the same string, and it comes after the first. The splice cuts the text between the two marks by their positions, so the order matters and I am noting it in a comment. g_strSettingsFileName goes through EscapeJsString, because a path with a quote or a backslash would otherwise break the script string.

A test should check that each of the four pages contains exactly one .message rule, identical to the others and fixed at the foot. Each page should also have exactly one PageMessage element. The helpers' text should contain the setting name in place of @SETTING@ and the escaped settings file name in place of @SETTINGS_FILE@, with no mark text left over. A file name containing a double quote should still give a well-formed script string.